Short chapters are sometimes taken for the title page and treated as front matter, so they are skipped. This happens when a chapter mentions the book's title and either the book has no known author or the chapter is only a few words longer than the title. A title page should be recognised only on firmer evidence, so real chapters are read.

Today looksLikeTitlePage returns false if the text is long or lacks the book title. Otherwise it accepts the section in three cases: the author is blank, the author's name appears, or the text has no more than the title's words plus kFewWords. The first and third cases are weak. In a book without an author, any short section that quotes the title counts as a title page. A brief chapter or epigraph that repeats the title also slips through on length alone. I keep the author test, but only when an author is actually known. I add a second positive signal: the section's own heading matches the book title, ignoring case. That means the function needs the section title, so both callers have to pass section.title: the EPUB section pass and addChapters in the HTML reader.

I use bookTitle.simplified() both for the empty check and for the contains test. I measure length by counting spaces in the simplified text. Since words are one more than spaces, "count >= kTitlePageWords" keeps the old "words > kTitlePageWords" limit. Tests should cover these cases. With no author, a short section containing the title stays body unless its heading equals the title. With an author, the name in the text still marks the section. Case differences in the heading should not matter.